The effects' processBlock functions each repeat the same checks at the start of a block: empty blocks, a missing input or output channel, and whether two inputs are present. I want that guard shared, so Kaleida and Belvox stay consistent and a fix lands once.

In Kaleida::processBlock the guard currently does three things. It returns at once when numFrames is zero or less. It clears the buffer and returns when the smaller of numInputChannels and the buffer's channel count is below one, or when numOutputChannels is below one. After that, twoInputs holds only when numInputChannels is 2 and the buffer has at least two channels. Belvox carries the same block word for word, with the flag named stereo. I am moving both checks into a shared engine header, BlockChannels.h, as blockCanRun and blockHasTwoInputs, and calling them from both effects. The preset layouts are being shared in the same way.

The helper has to keep the current order of effects: an empty block returns without clearing, and a missing channel clears the buffer before returning. The restartPairs call and the MyEffect::processBlock call still run before the guard, exactly as now. Tests should cover four cases: zero frames, zero input channels against a cleared buffer, a buffer with one channel while two inputs are declared, and the normal stereo case.